On systems without unnamed files, a named staged file left in an append-only folder can keep its data after a rename into place is refused, because the folder also refuses its removal. When a folder is like this, the replacement should overwrite the destination instead, so no data stays behind in a stray file.

This POSIX platform file can name an unnamed staged file with linkat through /proc/self/fd. It has no call that renames a staged file that already has a name without replacing an existing entry. The replacement logic needs such a call. While the named staged file is still empty, it renames it once to a fresh staged name. A refusal of that rename shows the folder keeps its entries, and the caller then falls back to overwriting. I implement it with renameat2 and RENAME_NOREPLACE inside the one folder fd. That way a collision reports Exists and the caller can retry with another name, rather than silently replacing whatever is at `to`. Plain renameat would clobber the entry, so I don't use it. renameat2 needs stdio.h. The handle argument goes unused here.

The header declaration, the fake, and the Windows side change alongside. Tests should pin down that an injected refusal leaves no data-bearing file and that an Exists result leads to another attempt.